Every worker in the stream codec pool makes a compressor of the run's level when it starts, including workers that only ever run inflate or digest tasks, which never compress anything. The file-read and inflate tasks also allocate a new byte buffer of up to a piece's size for every task. The pool should build a compressor only when a task really compresses. Per-task working memory should be reused across a worker's tasks, so runs stop paying repeated setup and allocation costs.

Right now WorkerLoop builds a CDeflater on its stack before taking any task and hands it to every Run(CDeflater&). With no threads, the constructor makes one inline compressor for the caller. CInflateTask and CDigestTask ignore that argument. CFileStreamTask allocates a fresh ByteBuffer sized to min(expectedSize, kStreamPieceBytes) + 1 for each file, and CInflateTask allocates one of m_storedSize for the stored bytes. Both buffers are dead once the task's results are set. Each worker should therefore own a small scratch object: a lazily made compressor of m_level, plus a buffer whose capacity carries over from task to task. Run takes that scratch instead of a bare deflater, and the inline path holds one too. I am choosing this over making the compressor lazy inside the pool and passing two arguments. One object keeps the Run signature stable if tasks need more per-worker state later.

Every override has to change: the piece, file-stream, inflate and digest tasks. The borrowed buffer can hold only data that dies with the task. The file task must still copy into its own stream, and inflate's content stays a member. resize on a reused buffer keeps stale bytes past filled, but content.resize(filled) truncates before hashing and compressing. Tests should check a file larger than a previous one on the same worker, a shrunk file, and that inflate-only runs never create a deflater.